When Mervale is started a second time, for example from a launcher, the running instance is asked to come forward. On Linux desktops, especially under Wayland, its window often doesn't actually get focus or rise, because the desktop's permission to take the focus never reaches it. A second start should reliably bring the existing window to the front.

Today main creates the QApplication, then claims the single instance with a bare claim(). A later start just wakes the first one, which emits activationRequested() with nothing attached. On Wayland, and with X11 startup notification, the compositor only lets a window take focus when it is shown with the token the launcher gave the new process. The first instance never sees that token, so the focus request is refused or ignored. Windows doesn't need this, since there the second start hands over its foreground right. There the token is simply empty and unused.

So main has to read the launcher's token and pass it through claim() to askFirstInstance, which forwards it to the first instance. There, activationRequested carries it and BringToFront gets it. The read must happen before QApplication is built, because Qt's X11 platform takes the startup id out of the environment. Reading it afterwards, as the code structure would otherwise suggest, would yield nothing. The token is optional and may be empty, so claim keeps a default. The test should pin down that both an empty token and a real one arrive unchanged in the first instance's signal.